The account code keeps its own helper for starting a coroutine without awaiting it, while the rest of the app already has a shared one for the same job. Two helpers with the same purpose can drift apart and confuse readers. The account view and auth service should use the app's common way of launching background tasks.

Right now AccountView fires off its coroutines through `detached()` from account/Detached.h. That covers the email and Apple sign-in wrapped in `runSignIn`, `signOut`, and the deletion flow started from `confirmDeletion`. AuthService does the same for `restoreSession` in its constructor and for profile sync. Elsewhere, for example the tray's text reading, code already uses `startTask` from model/StartTask.h. So there are two fire-and-forget entry points. I want one, and the model-level one is the one other parts of the app depend on, so the account code should move onto it.

The calls don't change shape. I swap the include and rename each call site, and the tasks passed in stay the same. Before I drop Detached.h I still need to check a few things. No other file should include it. `startTask` should treat failures the way `detached` did, whether that is logging or swallowing exceptions. Ending it after the sign-in and sign-out paths run should be safe. A test should check that a failing task started this way does not crash and still gets reported the way it was before, especially through `runSignIn`.